The daemon keeps its own helper for assembling the device-token API client from the enrollment token and the Zelk address, with its own timeout. The function does not belong in this file and should go, so the daemon ends up with one clear home for that logic.

Right now `Daemon::buildDeviceTokenAPI` takes `mu` just long enough to copy `persistent.MeshEnrollment->DeviceToken` and `persistent.ZelkAddress`. It returns an error if either one is empty. Otherwise it calls `newDeviceTokenAPI` with the file-local `kDeviceTokenTimeout` of 30 seconds and wraps the client, token and address in a `deviceTokenAPI`. The constant and the anonymous namespace exist only for this function. Once it leaves this file, both go with it, and `isExitPermissionDenied` sits directly under `vover::daemon`.

I am moving the builder rather than editing it in place, because it belongs wherever the other device-token code lives. Its behaviour needs to stay the same. It must snapshot under the lock, and it must keep the two distinct messages "missing device token in enrollment" and "zelk_address is empty". The 30-second timeout must be preserved, and a null enrollment must still count as a missing token. I also need to check the header declaration and the build files so the function is defined exactly once. A test should pin down both empty-field errors and a successful build when both values are present.